On the printing tab of the main menu, the cheque designer button (F2) is still disabled, so there is no way to open the template screens from the menu. F3 already opens the cheque issue screen. Enable F2 so that it opens the template chooser, where users can pick or manage cheque templates. Until then, designing cheques cannot be reached from the hub.

Today the menu builds a single `TCheekDesighn` in its constructor and hands it to `TChap`. The `sBitBtn5` feature is added with `false` and an empty action, so F2 does nothing. I want F2 to open the chooser, which is `TCheckEditor` from `template_chooser_window.h`. The new-template window `TSaveCheek` needs building too. Both take `mDm` and the shared `*mDesigner` and are parented to the menu, so they reuse one designer instead of making their own. That means I construct them after `mDesigner` exists and before `mChap`. I keep them as members, as with the other screens, rather than building them on every press, so the state they share with the designer stays put. I also add a `templateChooser()` accessor so the test can find the dialog.

One edge case is a missing database. The designer currently calls `reloadTemplateNames()` from its constructor. With more screens around it, I probably want that call guarded by `Connection().isOpen()`, since startup has already reported the missing database once. The test should press F2 and F3 on the menu, catch the active modal widget on a timer, and check that it is `templateChooser()` and `chequeScreen()` in turn. Each dialog gets rejected so the loop can continue.